The media library sheet tests are flaky on slow or loaded machines. They rely on short artificial server latencies and a fixed sleep to catch the loading state and the painted grid. When timing drifts, they fail spuriously. The tests should pass reliably regardless of machine speed.

Right now the `states` test sets a 300 ms latency on /api/images and then checks that the sheet shows `Content::loading`. The test that rejects the sheet while the library is still loading uses only 200 ms and asserts `m_library->isLoading()`. On a busy CI runner, showing the sheet can take longer than that window. The reply then arrives first and the loading assertions fail. I'm raising both latencies to 1000 ms. That gives a wide margin, and it only slows the tests in the paths that wait for the result anyway.

The visibility test in the grid does `QTest::qWait(200)` and hopes the view has painted by then. A fixed sleep is both slow and unreliable. Painting the grid should trigger thumbnail requests under /media/. So I'll wait with `QTRY_VERIFY` until `requestCount(u"/media/"_s)` is above zero, and only then count the visible rows. That ties the wait to an observable effect instead of wall-clock time. I still need to confirm that `requestCount` counts media fetches the way I expect.